Some written brushes are slivers thinner than a float step. When their coordinates are rounded to float, their corners can fold through their own faces. The faces may still close up, but the brush then cuts through itself, and no tree built from it can tell inside from outside. Today such brushes are only caught when they are pressed perfectly flat. We need to detect the folded ones as well, so they can be handled before they corrupt the solid.

Right now PressedFlat only asks whether a brush's corners lie on one plane to within double rounding. That catches cells that float rounding pressed completely flat. It misses cells that are thin but not flat, whose corners rounding pushed through the opposite faces. Those produce faces that cross one another. WithoutBackToBack handles coincident opposed faces but not crossing ones. I'll let PressedFlat take an optional floatStep tolerance, 2^-22 of the largest coordinate, to match the closedness rule. It defaults to false, so existing callers keep double-rounding behaviour. I'll also add a public CutThroughItself that tests the faces as they will actually be drawn, using their triangles when present. It returns 1, 0, or -1 when planes can't be built or a split fails, so callers can tell "no" from "couldn't tell".

Internally, FacesCross walks face pairs. CutsThrough clips q to the region behind every plane of p's ring. Then it checks that the clipped part straddles p's plane and that p straddles q's plane. Requiring both sides avoids flagging faces that merely touch along an edge or share a corner. That is why I test both directions instead of one plane-side test. Split failures propagate as false rather than as a silent "not crossed". Tests should pin down these cases: a clean cube gives 0; a float-folded sliver gives 1; a brush sharing only an edge between faces gives 0; and PressedFlat with floatStep flags a sub-float-step cell that the default misses.